When a cursor's record buffers are allocated again, resized or freed, any window of read-ahead records from a key-order scan still holds the images of its old batch. Those images should be dropped whenever the buffers are set up again or freed, so stale records are never taken. When the buffers are freed, the window's memory should also be given back.

Right now TCursorRecordBuffers::Allocate assigns zeroed storage of the given size to current_, edit_, new_ and work_. Resize grows or shrinks those four, and Free clears them and shrinks them to fit. The buffers now also hold a TRecordWindow, which keeps a batch of record images for a key-order scan. The window checks a stamp made of the content epoch and the data change counter. A fresh allocation or resize probably means a new record layout or a reopened table, and that stamp may not catch it. So I clear the window explicitly in all three places.

Allocate and Resize call Clear() with its default of keeping memory, because the next scan will fill the window again and its capacity can be reused. Free calls Clear(false) so that the images and numbers give their storage back, the same way the buffers themselves do. A test should fill the window, then Allocate or Resize, and check that Size() is zero and that Take returns nullptr. It should also check that Free releases the window's memory.